The atomic file writer has several gaps. Writing to a data file that is a symbolic link changes the file the link points to, which may be outside the data folder. The sweep of leftover temporaries can delete a hidden data file whose name only looks like one of our temporaries. There is also no way to stop all writes into a data folder while an interrupted operation there still needs repair. A write error should give the operator a clear Czech message instead of ending the program. Tests need a way to simulate a full disk at a chosen write.

Today `WriteFileAtomic` checks `symlink_status` on the name. If it finds a link, it resolves it with `weakly_canonical` and writes the temporary and rename at the resolved target, so the link survives and the place it points to changes. For a data folder that is the wrong way round. A file under our name that links somewhere else should not let us change that other place. I will drop the resolution and replace the name itself, so the rename puts a regular file where the link was. `TryWrite` copies owner and mode from the old file through `stat`, which follows links. It has to become `lstat`, otherwise the new file would inherit the uid, gid and mode of the link's target. With `lstat` a link fails `S_ISREG`, so the new file gets the requested `mode`.

`IsOurTemp` has a weak check. It requires a leading dot, a size above the marker length plus nine, and exactly eight bytes after the last marker. It never looks at what those eight bytes are. A hidden file such as ".x" + marker + "abcd.dat" passes and would be swept as stale. `RandomSuffix` only draws from `kLetters`. The replacement will check that every one of the final `kSuffixLength` bytes is a letter or digit. It will also check that the marker sits at index two or later, so at least one byte of target name follows the dot, and that nothing comes after the suffix. I am making it public as `IsAtomicTempName` because other code that lists data folders probably needs to skip our temporaries by the same rule. The suffix length becomes a named constant shared with `RandomSuffix`.

For refusing writes I will keep a process-wide list of normalized folders and reasons under a mutex. `WriteFileAtomic` consults it before touching disk and throws `WritesRefused`, a `WriteError` whose `what()` is the reason. Paths are normalized with `absolute` plus `lexically_normal`, not canonicalized, so the check does not touch the filesystem, and a folder that does not exist yet still matches. Containment compares path components, so "/data2" is not below "/data". A folder path ending in a separator yields an empty last element, and that counts as a match. Registering the same folder twice replaces its reason. The reason may quote bytes of a damaged record and is handed out as a C string, so control bytes other than CR and LF are replaced with '?'. Otherwise an embedded NUL would cut the message short.

A small injector hook, checked right after the refusal check, lets tests make a chosen write fail like a full disk before anything is written. `WriteFailureText` builds the operator's Czech message from an operation name and the path. For a refused write it returns the reason unchanged, because that already says what to do. The `gDurableWriteObserver` global moves into the same anonymous namespace as the new state.

Other code has to follow. The header needs the new declarations and an updated comment on links. The application's exception path should show write errors to the operator and log them instead of requesting termination. Its test that used `WriteError` as the terminating example needs a different exception. Callers that perform a repairable operation still need a look, since they are the ones that should register and release a folder.

Tests should pin these points down. A link pointing into another temporary folder is replaced by a regular file with the requested mode, and the target keeps its bytes and mode. The temporary-name check should cover a table of accepted and rejected names: a hidden look-alike data file, seven and nine suffix bytes, a '-' in the suffix, no target name, and a name that is not hidden. A refused folder throws with the reason and the path for files at any depth. It creates nothing, leaves other folders writable, and allows writes again once released.